When the candidates snapshot fails in the batch distance functions and the Jaro-Winkler batch function (for example, an element of the candidates sequence cannot be taken as text), the resulting error should carry the same argument note that any other failed argument conversion gets, naming the candidates parameter. Today the two call sites attach that note through their own separate path. Users should see one consistent error format.

Both distance_batch and jaro_winkler_batch build a HeldTexts from the candidate sequence. When held.take_all(seq) fails, each calls annotate_argument_error(sig.params[1]) by hand and returns nullptr. Every other argument goes through the Arguments helpers (a.flag, a.f64), which probably attach their note in one place. So the candidates failure is annotated differently from the rest, and the same code appears twice. I'll add a small take_all helper that runs the snapshot through a.convert at index 1. The converter lambda ignores the PyObject it is given and calls out.take_all(seq) on the sequence that was already parsed. Failures then get the note through the same route as every other argument, and both call sites shrink to one line. I still need to check that convert at index 1 resolves the same way when candidates is passed by keyword. I also need to check that convert does not re-fetch or re-validate the argument in a way that clashes with the earlier parse.

The early one-pass scoring path returns before the snapshot, so this change does not touch it. Separately, take_indexed now resizes views_ before owners_. That way a failed allocation never leaves a null owner that release() would treat as a reference, and a snapshot that fails on allocation cleans up before the error is annotated. A test should pass a candidates list with a non-text element to both functions, both positionally and by keyword. It should assert that the exception's note names the candidates argument and matches the note format used for other arguments.